Column sort keys currently carry their leading part as a variable-length byte string, so every item needs a string allocation and hand-written big-endian encoding. A fixed-size numeric leading part would make keys cheaper to build and compare while keeping the same order.

Today `TSortKey::Leading` is a `std::string`. `NsEntrySortKey` pushes a 0/1 folder byte and then, for size, time or attribute columns, serialises the value with `AppendBigEndian` so that an unsigned byte comparison orders the numbers. The desktop folder then inserts its rank byte at the front, which shifts the whole string, and the mount folder pushes its own 0/1 byte. That is a heap string per key plus an encoding step, just to compare at most three numbers. Reserving capacity would still allocate, so I would rather use two `uint64_t` slots compared lexicographically by `<=>`.

The first slot holds the folder/file flag, or the mount root flag. The second holds the column value. The desktop rank goes into the high half of the first slot (`rank << 32`), so it still dominates an entry's 0 or 1. I should check that `DesktopRank` values stay well below 2^32, and that converting `Size`, `LastWriteTime` and `Attributes` to `uint64_t` orders them the same way the old bytes did. `AppendBigEndian` then goes away. Tests should pin down these cases:
- folders sort before files;
- sizes and times sort numerically;
- desktop specials keep their rank ahead of entries;
- equal leading numbers fall through to `First` and then `Second`.